ShowName passes through well-formed UTF-8 characters that reorder a line or show as nothing, such as the right-to-left override, the zero-width space and the line separator. A certificate's name can therefore look other than it is, or break a line. These characters should appear as hex escapes, the way control bytes already do.

Today ShownSequence returns 0 for bytes that do not show as themselves: sequences cut short, overlong forms, surrogates, code points above 0x10ffff, and C1 controls below 0xa0. Every other well-formed sequence is returned at full length and goes out raw. That includes U+202E, U+200B and U+2028. They are valid UTF-8 and above 0xa0, so none of those checks catches them, yet they turn the text around, hide in it, or end the line. I could add more range comparisons inline, but the set is broad and probably wanted elsewhere too. So I am moving the decision into IsRefusedCodePoint, in its own header. ShownSequence then returns 0 for a refused code point, and the caller already escapes each byte of it.

The tests in ShowName.EscapesWhatWouldNotShowAsItself should pin down that the refused character is escaped byte by byte, as \xE2\x80\xAE, and that text around it is kept. That means "a" before it, "b" after the zero-width space, and a line separator on its own.